Tool windows that open by themselves sometimes land on top of the main sequencer window and take the focus from it. This happens at start-up and when a file brings SysEx messages. They should appear beside the main window instead, clear of the other tool windows, with the main window keeping the focus. Separately, saving under a name with the other format's extension can write a file whose contents contradict its name. The sequence should be saved in the format the name says. If that would restructure a type 0 sequence, the user should be asked first.

Today openAutostartWindow just calls openMixer, showBarsWindow, openControllers or openSysExLibrary, and loadLibrary calls openSysExLibrary too. Each of these shows the window wherever it falls and activates it. I'll add showBesideMainWindow to the main window. It collects the visible tool windows' wanted frames, takes the primary screen's available geometry, asks desktop::besideMainWindow for a place and moves the window there with placeFrame. If the window is not yet visible, it is shown with WA_ShowWithoutActivating, and I hand the focus back when this window had it, since not every window system honours that attribute. For the librarian, openSysExLibraryBeside shares creation with openSysExLibrary. It leaves an already visible librarian where the user put it. openSysExLibrary itself keeps showing the window normally for menu use.

For saving, saveSequencerFile reads the tag from the name. When it is not empty and differs from m_Document.formatTag, I'll call convertForSave. An empty sequence just takes the tag. A conversion to the own format that restructures the sequence asks first, and save aborts on a "no" or when the conversion fails. Tests should cover placement that avoids overlaps, focus retention, and a save that is declined.